The regex search only skips the full backtracking matcher when the whole pattern is a single character, a case-folded character or a literal string. Patterns that are just a fixed row of simple pieces, such as a character class followed by a literal, or several classes in a row, still go through the general matcher even though they have no alternatives, repeats or groups. These patterns are common in replace and split calls on large texts. They should be matched by the same direct scan, with the same match positions and ends as the general matcher.

Today `RegSearch` checks `program.LiteralOnly`, which the compiler sets only when the program has exactly two instructions: one Char, CharFold or Literal, then Match. `LiteralSearch` then walks the candidate starts from `NextCandidate` and tests that one instruction with `LiteralAt`, which returns a bool. The match end is worked out again from the instruction kind: the string length for a Literal, otherwise one. Anything with a Set, or with more than one atom, falls through to `TRegMatcher`, even though such a program is a straight line with nothing to backtrack over.

The need is to widen that fast path to any row of Char, CharFold, Literal and Set instructions that ends in Match. I rename the flag to `SequenceOnly` in the program struct and the compiler. The compiler check accepts a program of at least two instructions where every instruction before the last is one of those four kinds and the last is Match. Because `AddGuards` runs before the check, any program it changes with other instructions is probably left to the general matcher, which is what I want.

For the search itself I turn `LiteralAt` into `AtomAt`, which returns the number of bytes the atom consumes, or -1 when it does not match. A bool is no longer enough once the atoms are chained, because the next atom has to start where the previous one ended. Each kind knows its own width: one byte for Char, CharFold and Set, and the string size for Literal. For Set, a nonzero `inst.B` accepts any byte and otherwise `program.Sets[inst.Arg].Has` decides; what `B` stands for exactly is unclear to me, but that is the existing meaning. `SequenceSearch` then runs the atoms in order from each candidate start, advancing `pos` by each length, and on success reports `Start[0] = start` and `End[0] = pos` with `Count = 0`. I could have added another fixed-shape special case next to the single literal, but one loop over the row covers the single literal too and needs no per-shape code. The matcher's own Literal case also moves to `AtomAt(...) < 0`. It keeps advancing by the string size, which matches what `AtomAt` returns for a Literal.

Edge cases: every one-byte atom checks `pos < n`, and the literal branch checks `n - pos < bytes.size()`. Since `pos` never passes `n`, that subtraction cannot wrap, and a row that runs off the end of the text simply fails at that start. `NextCandidate` still filters starts by the first-byte set, so the first atom is tested twice in the worst case, which is harmless. The `start < n` loop bound excludes a match at the very end of the text. That is fine as long as every atom consumes at least one byte. An empty Literal would be the one exception, and I should check that the compiler never emits one.

Elsewhere, the replace helper can use the new flag to handle a lone Char with `memchr`. That is its own concern, but it depends on `SequenceOnly` with two instructions meaning exactly one atom plus Match, which the compiler check guarantees.

Tests should pin down a few things. Patterns mixing sets, folded characters and literals give the same starts and ends as the general matcher, including a partial match cut off at the end of the text and a failure on the second or later atom followed by a match further on. A wildcard-style set accepts any byte. The `Dump` form and single-literal behaviour stay as they were. A pattern with a repeat or alternative must not be flagged as a sequence.